The numeric command codes of the module protocol are spelled out as bare literals all over the codebase. There are 10, 11, 12, 15, 16, 17, 19, 23 and 26 in the simulated module's request dispatch and text-command handling, and more in the command list, the service commands, calibration, archive retrieval and firmware transfer. Some files keep private copies of the same constants under different names. A typo or a drift between the simulator and the real sender would go unnoticed. Each protocol command code should be defined once, and every user should refer to it by name. Behaviour must stay byte-for-byte identical.

Today the simulated module's handle dispatches on request.code with a switch over raw integers. 10 gives the INF reply, 11 and 12 the parameter read and write, 13 and 26 samples, and 15 the VER reply. 16 operates, 17 starts firmware, 19 is firmware control, and 23 measures. handleText turns operator text into requests the same way, setting code 15 for "VER", 12 for a parameter write, and 16 for the two OPR forms. The sending side does the same in separate places. calibration has its own kNvr/kNvw/kMeasure, archive retrieval calls 11 kParameterRead, and firmware transfer has kStartCode/kBlockHeaderCode/kControlCode. Nothing ties these copies together, so the simulator and the host only agree by coincidence.

The cause is simply that there is no single place that owns the protocol's command codes. I'll introduce one shared header in the frames layer holding named constants in a frames::code namespace. It covers INF, NVR, NVW, DBR, AUT, VER, OPR, firmware start/block header/control, DATA, FUREM, measure, AUX1, AUX2 and DBW. Then every file includes it. An enum class could be considered, but request.code and the senders take std::uint8_t, and the command list stores plain bytes. An enum would force casts everywhere, and plain constexpr uint8_t values drop into switch cases and aggregate initialisers unchanged. The file-local constants in calibration, service commands, archive retrieval and firmware transfer go away, so no name shadows the shared ones. In this file I'll alias the namespace as code so the switch reads code::kVer and so on.

I need to be careful that each name maps to the exact number it replaces. FUINI is 17 and becomes the firmware start code, ecFUST is 19 as firmware control, and cTMP is 23 as measure. The DATA entry is 0, which is odd but must keep its value. takesAuthenticator's set of 12, 16, 24 and 26 must stay the same. The simulator's samples(request, 26) call uses 26 as a second argument too. That argument is probably a reply type rather than the command code, so I leave it as a literal. The same goes for reply types like 7 and 1 and the archive's 0x43/0x44/0x81 sub-codes, which are not command codes.

A test should pin the numeric values of every constant to the existing protocol numbers, and should check that kCommandList still pairs each label with the same byte as before. Simulator round-trips such as "VER" text yielding the VER reply, and INF with bytePar 1 returning the battery, should keep passing.